During an area capture, dragging the selection band can carry the mouse past the captured page, so the band's end and the later mouse events land outside the window being captured. The cursor should stay over the page from the press until release or the end of the capture, and should be free again afterwards.

At the moment, PressArea hides the mini snabber, records m_anchor in m_server's client coordinates and starts the drag. Nothing keeps the cursor over the page, so DragArea can be given points well outside it. I want to confine the cursor to the window rectangle, which PressArea already has in hand, at the moment the press is accepted. Clamping every point inside DragArea is another option, but then the visible cursor would drift away from the band. ClipCursor keeps the two together, and the platform layer now applies it to injected mouse events as well.

Every exit has to release the clip. ReleaseArea has two paths, a real drag and a plain click with an empty m_highlight that lets the capture carry on, so ClipCursor(nullptr) goes first, before either path. EndCapture can run in the middle of a drag. When m_mode is kModeArea and m_dragging is set, it releases the clip there and puts back the arrow cursor, which the drag probably changed. A test should check that GetClipCursor returns the page rectangle while dragging and the whole screen after release, after a click without a drag, and after an aborted capture.